The screensaver's host loop drops frames. It sleeps between frames, but a signal can cut that sleep short and a busy machine can make it wake late. When it wakes a little early, the view's frame-rate gate turns the frame away, so the next one arrives an interval later and the rate can sink towards half. Early wake-ups should be slept off and late ones tolerated, so the view gets exactly one frame per interval.

On Wayland sessions the window should open natively, with X11 as the fallback. Embedding in the root window or a given window must still use X11. Opening on a specific X screen should also work with any display name.

The view already has its own gate. It remembers when it last accepted a frame and refuses calls that come too soon after it. The host decides when to call, and that pairing is fragile. If the host sleeps for "one interval" and a signal wakes it early, the gate is still shut. The call is wasted, and the next chance is a full interval later, so that frame is lost. Lateness alone only stretches one gap, but every early wake-up costs a frame. On a system that delivers signals often, the rate probably drifts well below 60.

I want the host to pace itself from the view's own record. The view exposes LastFrameTime(). The next deadline can be derived from that plus the tick and a small margin, so the gate is certain to be open when the call lands. Sleeping towards that deadline has to be a loop: wait, check the clock, and wait again if the deadline hasn't been reached. The loop also needs a way out when the run is ending, so it takes a stop predicate and reports whether it finished normally. I prefer this to widening the view's gate tolerance. A looser gate would hide early wake-ups but let double frames through. Keeping the gate strict and making the host patient keeps one source of truth for timing. The waiting itself goes through an injected function, so a simulated clock can stand in for real sleeping.

There are several edge cases. A deadline already in the past must return at once without waiting. A stop request while the wait keeps falling short must end the loop after the predicate says so, not spin. The real monotonic sleep must never return before its deadline, even though the OS timer may be coarse. The first AnimateOneFrame after StartAnimation only sets up and drops the gap since start, so presents will number one fewer than accepted calls.

For testing, RecordingSurface only counts presents, which can't show spacing. I'll give it the fixture's clock and record the time of each Present. The new test drives the view in a loop. The wait hook randomly lands short of the deadline, exactly on it, or up to a bounded lateness past it. The test then checks that every gap between presents is at least kTick and at most kTick plus the margin plus that lateness. It also checks that waits outnumber loop iterations, which proves early wake-ups were slept again rather than taken as due. The overall rate must stay close to 60, since a lost frame would pull it towards 30. A fixed seed keeps the run repeatable. A separate test covers the stop predicate and the past deadline, and one uses the real monotonic clock to confirm it never wakes early.

The windowing side needs three small, pure helpers that tests can reach without a display. One turns a display name into one naming a given screen. It replaces an existing screen suffix after the display number and appends one otherwise. It has to cope with host prefixes like "localhost:10.0" and "unix:0". Another chooses the SDL video driver list. With nothing set and no Wayland socket the list is x11. With a Wayland socket and no user choice it is wayland then x11. A user-set driver wins, except in the root-window and foreign-window modes, which must force x11.

Stripping a driver from a comma list must match whole entries only, so "waylandx" survives. It must also drop the empty entries that removal leaves behind. The SDL and X11 window code then needs to call these helpers. I still have to check where SDL_VIDEODRIVER is currently read and set so the user's value is honoured.